In tests that capture stderr, a sanitizer (ASan or TSan) report that fires while a capture is active is written into the capture's temporary file. The report ends the process, so the temporary file, and the report with it, is lost. Nobody sees the report. Sanitizer reports should still reach the real terminal while stderr is being captured, and captured output should stay as it is today.

Today StderrCapture flushes stderr, keeps a dup of STDERR_FILENO in m_saved, and dup2s a tmpfile over fd 2. The destructor restores fd 2 from m_saved and closes it. The sanitizer runtime writes its reports to fd 2, so during a capture they go into the tmpfile. Because the report kills the process, the capture is never read back and the report disappears. This probably matters now because the new tests run the event loop inside message handlers across threads, and a TSan or ASan finding there would otherwise vanish silently. My fix is to point the sanitizer's report fd at m_saved, which is still the terminal, using __sanitizer_set_report_fd. I do this only when the capture actually takes effect, before the dup2. In the destructor I point it back at STDERR_FILENO after restoring, and I must do that before closing m_saved so the runtime never holds a dead descriptor.

Detection has to cover GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ as well as clang's __has_feature. The header and the call are compiled in only under a sanitizer, so normal builds are unchanged. The fd goes through intptr_t to void*, as the interface expects. A test should check that ordinary captured text still ends up in the capture.